A statement in the nconvert test that saves a flat picture as "whole.bmp" is laid out by hand and does not match what the project's formatter produces. The test should be reformatted to the standard style so format checks pass and later diffs stay clean, with no change in behaviour.

In ABmpCutShortCannotBeReadAndStays, the ASSERT_TRUE call chains FlatPicture(), convertToFormat(QImage::Format_RGB888) and save(...) on one line, then pushes the "BMP" argument onto a deeply indented continuation line. That stays within the line limit but is not where the formatter would break it. The fix is purely layout: break before each member call in the chain, so each gets its own line, and keep save's path and format arguments together. I do not rename anything, pull the image into a local, or change any arguments, because that would mix behaviour with a style pass.

The ConvertToPng readBack ternary in another file gets the same treatment. The test's assertions, its 40 x 30 geometry and the cut-short cases stay exactly as they are. The only check needed is that the test still compiles and passes unchanged and that the formatter now leaves the file alone.